Restoring a backup has two gaps. Cleaning up after a restore can go wrong when the staging path is a symbolic link or a plain file and not a real folder. Deciding which staged top-level entries the restore carries over also needs to follow the program's newer rules on which names the data may hold. Cleanup should remove the link or file itself and leave its target alone, and staged entries should be taken only when those rules accept them.

Today finish() cleans up by calling QDir on the staging path and running removeRecursively(). If that path is a symlink to a folder, it is unclear whether the call removes only the link or walks into the folder it points to, and I don't want to depend on that. If the path is a plain file, the call does nothing. I'll add a small helper, removeFolder(). It checks the path first. A symlink, or anything that exists but isn't a directory, is removed with QFile::remove. A real directory is removed recursively, and links inside it are deleted rather than followed. If the path doesn't exist, nothing happens. finish() will call this helper, and its rmdir of the safety folder stays as it is. I'm keeping the helper general because other cleanup paths in restore could probably use it; that still needs a look.

In plan(), the filter on staged entries changes from mayHold() to asking ProgramData::kindOf() and keeping everything that isn't Kind::Refused. The reason is that ProgramData now sorts names into kinds. The entry's isDir() flag still goes in with the name, so a database name that shows up as a folder is refused, as the dataNames rows expect. Tests should cover a staging path that is a symlink to an outside folder and check that the target survives, a staging path that is a plain file, and staged names that are refused being left behind.